The test driver that scripts the wizard can select a list box item by prefix, but it cannot check what the list holds. The wizard's device list now follows devices coming and going by itself, and there is no way to prove from a script that a plugged-in device shows up, or that an unplugged one disappears, without also selecting it. The driver needs two new script verbs. One waits until an item starting with a given prefix is in the visible list. The other waits until no item starts with it. Each prints what it found, so tests can assert on device arrival and removal.

Today the `select` verb does all its list handling inline. It walks the window's descendants once and keeps the last visible control whose class is ListBox. Then, inside a `WaitFor` with a 10000 ms limit, it reads every item through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It skips any item of 512 or more characters and records the first one whose text starts with the argument. If it finds one, it sets the selection and posts LBN_SELCHANGE to the wizard.

One detail of that code matters for what I want now. The list box handle is looked up once, before waiting. That suits a list that is filled in place. The new checks, though, are about the wizard reacting to device changes on its own: it now starts a device-watching job in `Begin`. A check that wants to see an item appear or vanish has to reread the list on every poll. Looking the list box up again on each poll also covers the case where the visible list changes while the wizard moves between pages.

So I am pulling the reading out into two helpers. `ListItems` finds the visible list box, optionally hands back its handle, and returns all item texts. `ItemStarting` returns the index of the first item that starts with the prefix, or -1. `select` then becomes a single `WaitFor` that calls both on each poll and keeps the handle for LB_SETCURSEL and the notification. Its behaviour stays the same: the same 10000 ms limit, the same skip of long items, the same first-match rule.

The one real difference is the case where no visible list box exists. The old code failed at once. The new code polls until the timeout, because `ListItems` just returns an empty vector. I think that is acceptable, even better, for a list that may not be built yet. I could have written the new verbs as separate loops, but that would copy the reading code a third time.

`item` and `noitem` share one branch. The wait condition compares "found" with whether the verb is `item`, so the same expression waits for presence or for absence. I give it 20000 ms, more than `select` gets, because device arrival and removal involve the system noticing the change and the watcher rebuilding the list.

I keep the items from the successful poll in a captured vector. That way `item` prints the full text of the exact entry it matched, not a fresh read that might have changed. `noitem` prints only the prefix, since there is nothing to show. An empty list counts as "no item", which is right for `noitem`. For `item`, an empty prefix would match any first item, which is fine. The header comment needs the two new verbs and their printed forms.

A test should plug in a device and expect an `item:` line with its name. It should then unplug the device and expect `noitem:` within the limit. It should also confirm that `select` still picks the first matching item and still fails after its timeout when nothing matches.